The RTF benchmark can only load one copy of a book, which caps the test at about one novel's worth of text. I want a way to make the document several times larger by repeating the book, so that load, paint, save and paragraph-by-paragraph filling can be timed on a document of around 20 MB. The default run must stay the same as it is today.

Right now main reads the book path from argv[1] and the run count from argv[2], then builds the paragraph vector once with Paragraphs(book). Every measurement downstream works from that vector, so the simplest way to get a bigger document is to make the vector bigger. I'll take an optional third argument for the number of copies, clamp it to at least 1 with std::max the same way runs is clamped, and default it to 1 so the existing behaviour doesn't change. Then I'll append the paragraphs again copies-1 times. I copy the vector into a const snapshot first, because inserting a range of a vector into the same vector is not allowed.

The repeating has to come before the emptiness check. An empty read stays empty however many copies are asked for, so the "Cannot read" error still fires. The usage comment needs the new argument, and it should say that 5 copies of War and Peace make a 20 MB RTF. Nothing else in the timing code should need to change, although the memory use probably grows in proportion to the copy count.